The section tool has no way to keep a problem between sessions. A user who enters a figure of rectangles, semicircles, triangles and rolled shapes has to enter it all again every time. I want it saved to a .sdt file and opened again later. A failed save must leave the existing file as it was, and a bad or partial file must change nothing.

The header already declares the figure state the section code works on: FigureSize, the element lists and the Add* functions for each kind. Nothing writes that state out or reads it back, so I am adding two entry points next to the Add* declarations. SaveProblem writes one record per line, comma-separated, ending in CR LF. The first line is the figure size, the next is the counts, then every record in use. Numbers go through the platform's record text, which keeps at most 7 significant digits, so values like 26666.67 or 2.37E+07 match what the rest of the program prints. Both functions return "" on success, or kSaveMessage or kOpenMessage on failure.

OpenProblem must not touch the live lists while it parses. If it did, a truncated or malformed file would leave the section half replaced. So it parses the whole file into a copy. Only when the file is complete and sound does it replace FigureSize and the lists and set DataPresent to -1. Saving has the same concern. Writing somewhere else and then replacing the file is probably the way to leave an existing file unchanged when the save fails, but that still needs checking in the implementation. The tests should pin down the exact bytes of a rectangle file and of rolled shapes, which take two lines each. They should also check a round trip in which a solve shows the same angle, centroid and inertia texts as before. And they should check that broken files leave the state untouched.